Dropping files behaves differently depending on where they land. The picture canvas has its own drag-and-drop handling, while the main window and the circle, colour and speed frames go through a separate settings-drop mechanism. I want a single consistent way of accepting dropped files: a picture dropped on the canvas still opens, and a file dropped on the window or on one of those frames is still read as settings.

Today Canvas overrides dragEnterEvent, dragMoveEvent and dropEvent. A local helper, localFiles, accepts the mime data only if every URL is a local file; if any URL is not, the whole drop is refused. On a drop, Canvas emits filesDropped with the list, and Program::connectDrops passes the first path to dropPicture. The window and the frames are watched by a SettingsDropTargets object whose fileDropped(path) feeds applySettingsFile. That gives two code paths with separate acceptance rules for one interaction.

My plan is to take all drop logic out of Canvas: the overrides, the helper, the filesDropped signal and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. Then one watcher in the controls area covers the canvas, the window and the three frames. It emits the target widget together with the path, and connectDrops sends the file to dropPicture when the target is the canvas and to applySettingsFile otherwise. The canvas header's include path in program.cpp has to match its new location under controls. Because the canvas sits inside the window, I must make sure a drop on the canvas is reported with the canvas as its target and not the window. I also need to check whether Canvas turns on setAcceptDrops anywhere, and whether anything else connects to filesDropped. Tests should confirm that a drop on the canvas opens the picture, that drops on the window and frames apply settings, and that drops with non-local URLs are still refused.